The lists the program reads (old-files list, work list and the like) are read as text with no check for damage. A list that a lost disk block has filled with zeros or random bytes, one with control bytes in its lines, or one with text behind a Ctrl-Z is taken as good data. Such a list should instead be treated as unreadable and reported with the number of the damaged line. Area files already detect text hidden behind a Ctrl-Z, and the lists need the same check.

In the area-file reader, read_text_line calls a local helper, stopped_before_end, when read_line reports the end without a failure. The helper starts at the stream's tell() and reads the remaining bytes in 4096-byte chunks through read_at. If any byte is not Ctrl-Z, or the position, size or a read fails, it returns true. That sets unsafe_bytes on the area read. The list reader in another file needs exactly this test: text behind a Ctrl-Z counts as damage, and Ctrl-Z padding at the end does not. I don't want to copy the helper there. It only uses DosFile's own tell, size and read_at, so it belongs on DosFile as a member. The kCtrlZ constant is already there, and kTailChunk moves along with the helper. The area reader then calls file.stream->stopped_before_end(), and its behaviour stays the same.

On the list side, the end can come on the line that holds the Ctrl-Z or on the next one. So the check runs when read_line says end or eof() is set. Lines are also checked for control bytes other than TAB and CR. CP437 bytes from 0x80 up are letters and must stay allowed. The report names the line: the counted number, or one past it when no line was read. Tests should cover zeros, random bytes, NUL and escape bytes inside a line, and text after a Ctrl-Z, each giving the right line number and no "Line too long". They should also cover a lone or padded Ctrl-Z, a last line without its ending, and TAB, CR and CP437 text, all of which must read cleanly.